When a design file contains objects of add-in kinds this program lacks, loading fails outright, so dump prints nothing. Dump should print everything else and name the missing kinds on standard error with exit status 0. Upgrade must still refuse such a file, because saving it would drop those objects.

Right now loadDesignFile returns a bool: it is true only if no message box was raised and no error was reported. A report whose loader shows one message about non-plugged components, or a template that throws EClassNotFound, ends up false like any real failure. Callers cannot tell "partly read, the rest kept" apart from "not read". I will return a three-way result instead of adding a second out-parameter. That way every caller has to decide what a missing component means to it. Dump accepts the case. Upgrade switches on the result and refuses with its own message, since SaveTemplate or a save would silently lose the objects.

To detect the case, I count messages instead of recording a flag. A report counts as MissingComponents only when Engine().ErrorOccurred is set and exactly one message was shown. A template counts only when EClassNotFound is thrown with ErrorOccurred set and no message shown. Anything extra is still Failed. Tests should check both paths, that a second message still gives Failed, the upgrade refusal and exit status, and dump's exit status 0 with partial output.